The test suite has several copies of the same text helper. Some tests define their own local W that converts UTF-8 to Windows-1251. Others use WinText, which also turns line ends into CR LF, or a separate Win that does the same thing. Headers for package, startup and structure have also moved out of core/report, so the includes in these tests are stale. Each test should share one helper and point at the current header locations. Then fixtures stay consistent and the tests build again.

Right now this test file defines its own W, which passes UTF-8 straight through Utf8ToCp1251. It calls testing::WinText from the report fixture when it needs Windows-1251 bytes with CR LF line ends. The table-test support header has an identical helper named Win, and the recalc CLI test has a third copy. Three bodies for one conversion is how they drift apart. The includes also still name core/report/package.h and core/report/startup.h, but those now live under core/archive and core/app, so the file does not compile as it stands.

I'd rather not keep WinText and alias it. I'm moving both helpers into one shared support/text.h under rpt::testing: W for the plain conversion and Win for conversion plus CR LF. The table-side name Win is the one I'll keep. That fixes which name wins. Here I replace the local W with using testing::W, switch both WinText call sites (the subreport list appended to files[0] and the formula table in files[2]) to testing::Win, include support/text.h, and correct the two paths. Other files change the same way. The report fixture drops its WinText and includes the shared header. The recalc test takes using testing::Win, and the structure test moves to core/calc/structure.h. Any other users of WinText still need a look.

Behaviour should not change. Win must still emit CR LF only where the input has "\n" and leave other bytes alone. W must still not touch line ends. The existing load and save tests are the check: the damaged-subreport message and the cross-table recalculation should pass unchanged.